The comment at the head of this multi-process test describes what the random run checks, but it says nothing about the linked tables: masters and their items, with the writer moving, renaming and deleting items and readers walking them several ways. Anyone reading the header cannot tell what those reader walks promise or count as a fault. Please document that part of the run beside the existing description, and tidy the few over-long lines in the linked-table helpers and the reader summary so the file matches the project's formatting.

The header already explains the fixed-table part of the run: a cursor over a master's records, held since before a change, ends and gives each record once, whole, and only the master's own. It then goes straight to the bounds for CI and the ZET_PROCESSES_OPS, ZET_PROCESSES_SEED and ZET_PROCESSES_READERS knobs. The linked-table machinery is in the file: CreateMastersAndItemsTables builds KUNDEN.DAT and POSTEN.DAT, WalkRunItems counts foreign items, repeats and backward steps, and the reader summary prints item walks, cut-short and short walks, foreign items and damaged-index texts. None of this is reflected in the opening description.

I want a paragraph, placed just before the CI-bounds sentence so the knobs still close the description, stating what the writer does and what the readers check. On the writer's side, every other change touches an item: it appends one, moves one to another master, renames one (which changes its key in a user index), or deletes one by moving the last item into its place; and now and then the writer releases all tables briefly and reopens them. On the reader's side, each round walks a master's items through a cursor held since the round began, twice, then by a report pass, then all items through the user index.

The promises should be worded the way WalkRunItems enforces them. No walk yields another master's item or the same item twice. A walk that ends normally yields every item nobody touched, of that master. No walk ends with the text of a damaged index, which is what damageTexts counts. I have to keep the ascending-order check in mind: WalkRunItems faults a name that is not greater than the previous one when walking by an ascending index, so probably I should confirm whether the round's index walk uses that and whether the comment should mention it. Before I commit the wording I will read the writer loop and the reader round once more to check the alternation ("every other change"), the order of the walks and the "twice", so the comment does not promise more than the code checks.

The rest is formatting. The POSTEN.DAT CreateTable call, the WalkRunItems parameter list, its backward-step Fault line, and the summary string all run past the column limit. I will wrap them at natural points: the table's field list on its own line, the field callback parameter onto its own line, the Fault call under its condition, and the summary split after a " cut short, " piece. These are pure reflows; the expressions and the printed text stay identical, so reader output is unchanged.

I am not changing behaviour, so I won't add a new test. The thing to verify is that the file still builds and the run prints the same summary line shape. For the summary I must make sure no separator or space is lost when the string concatenation is split, since a dropped " short, " would quietly change the printed text.

One edge to watch: the summary rewrap still leaves one long line containing the incompleteItemWalks, foreignItems and records pieces. If the formatter objects I will let it reflow that line rather than hand-tune it, keeping the concatenation order exactly as it is.